The continuity manifest tests define their own copy of the sample project (id "0123456789abcdef", name "app", git dir "/w/app/.git") and a fixed clock value under the generic name kNow. Other continuity tests probably need the same project, and copies can drift or clash when test sources are compiled together. I want one shared definition of the sample project that every continuity test uses. I also want this file's fixed timestamp to have a name that cannot collide with another test's "now". The manifest tests must keep asserting exactly what they assert today.

Right now this test file has an anonymous namespace holding two constants. kNow is a TimePoint of 1'772'355'900 seconds plus 420ms. kApp is a ContinuityProject built from "0123456789abcdef", "app" and "/w/app/.git". The session() helper stamps lastActivity as kNow - 5s. Every ContinuityManifest::make call passes kApp and kNow. The round-trip test floors kNow and kNow - 5s to whole seconds to build the value it expects back from decode.

The trouble is that these names are private to this file but very generic. Other continuity tests probably describe the same "app" project, and each keeping its own copy invites small divergences in id or path. If the test sources are ever merged into one translation unit, two anonymous-namespace definitions named kApp or kNow also collide outright. Giving every file a differently named project would avoid the clash, but it leaves the duplication in place. So the project identity belongs in a shared test header under the continuitytest namespace. This file then includes that header and brings the name in with a using-declaration on continuitytest::kApp. The call sites keep writing kApp and read the same as before.

The clock is a separate question. I could move a shared "now" into the header too. But this file's tests depend on the exact 420ms fraction: ReadsBackWhatItWroteButForFractionsOfSeconds expects the decoded manifest to differ from the original and then to equal the floored copy. Another suite may well need a different instant. So I keep the timestamp local and rename it to kManifestNow. That says whose clock it is and cannot clash with a kNow elsewhere. Its value stays exactly the same.

There are a few edge cases. The shared kApp must hold exactly the fields the local one had. The first test compares worktrees and lanes built from kApp. NoSessionsGiveThreeEmptyLists checks the encoded schema and empty arrays. The refusal test mutates JSON encoded from a manifest built with kApp. If the shared id or git dir differed, encode output would change and these tests could break in confusing ways. The using-declaration also has to sit outside the anonymous namespace and must not leave a second local kApp behind, or the name becomes ambiguous. Every kNow reference needs renaming, including the lambda-free uses in session(), the round-trip floors and the RefusesMissingKeysAndOtherDateForms setup. A missed one would fail to compile, so it would at least be caught early.

Outside this file, the header has to exist, define continuitytest::kApp, and be reachable through the test include path as qevkit/continuity/continuity_test_paths.h. I still need to check that the build setup for this test target exposes that path. Any other continuity test that defines its own kApp should switch to the shared one too, though that is a separate edit.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check. With the shared kApp and the renamed kManifestNow, the worktree contents, the empty-list JSON, the whole-second round-trip equality and the refusal of missing keys and other date forms should all pass unchanged. That shows the shared project is identical to the old local one and the timestamp kept its fractional part.